The Renderer class declaration in the header does not say on which thread each member may be called. The implementation file says the renderer is graphics-thread-only with the context current, and the destructor notes that the context must still be current. destroy() has no comment at all. Callers reading only the header should see the threading rule on every public entry point, and should know what destroy() does.

The implementation file opens by stating that everything runs on the graphics thread with the context current. The public declarations in the header are silent about this, apart from the destructor's note that the context must still be current. Someone who reads only the header could call readScreen() or finish() from another thread. They could also guess wrongly about whether destroy() leaves the object usable. The source shows that create() itself calls destroy() first and the destructor calls destroy(), so the renderer can be created again after release. That is why I want to document destroy() as releasing every GL object now, with create() allowed to follow.

I prefer a short per-method note over a single class-level comment. Each declaration then carries its own contract, and that stays true if methods move or new ones are added. It is purely a documentation change, so no behaviour changes and no test needs to pin anything. The other files get formatting adjustments, shortened file comments and a dropped <type_traits> include alongside it, and I leave their logic alone.